The classic recording path captures on an input of its own, in its own format. Today the monitoring capture stays tied to the recording's format. Its display ignores the blocks actually being recorded, and the elapsed time counts monitoring blocks rather than the recording's real running time. The display and the timer should both follow what is actually recorded.

The header holds the recording path interface and the parts a path is built from. RecordingPathParts hands out the CaptureEngine only as a const reference, so a path can read the engine but cannot change how it monitors. The classic path records WAV/WMA halves and MP3 through its own WaveIn. Meanwhile the transport adds kBlockSeconds to the elapsed time for every monitoring block it passes on, and the capture engine keeps opening in the recording's format (ComputeCaptureParams) even though those blocks are never written.

I make the capture reference non-const so the classic path can set a fixed monitoring format, borrow the device while it records and give it back afterwards. I also add a virtual elapsedSeconds() that returns nullopt by default, so paths without a clock of their own keep the block counting. A test should check two things. First, a path that reports a clock drives ElapsedSeconds, including across pause. Second, a path without one still counts blocks.